Callers that fit text by trying several font sizes assume that a larger size never measures narrower. Because the kit rounds each glyph's advance and kerning to 1/64 of a point, that assumption can fail by a tiny amount. Callers need a per-string bound on how much narrower a larger size can measure.

The kit measures text from the faces' design metrics, with faces loaded unhinted. Each glyph's advance and each kerning term scales with the requested size and never shrinks as the size grows. Each term is then rounded to 1/64 of a point. Only that rounding can make a larger size come out narrower than a smaller one. A single term can lose less than 2/64 of a point this way, and each character contributes at most two terms, its advance and one kerning pair. So the bound is the character count times 2 times 2/64. I'll expose it as a static `widthSlack(const QString&)` on DynapdfMBS, since it depends only on the text, not on the font or size currently in force. A tighter bound would need knowledge of the actual kerning pairs, and a conservative bound is what callers comparing sizes want.

The header comment has to state the reasoning so the bound can be checked later. `text.size()` counts UTF-16 units, which over-counts surrogate pairs. That only loosens the bound, so it stays valid. An empty string gives zero. Callers doing size comparisons probably need a look so they can use this slack.

A test should measure one string at increasing sizes and pin down two things. No larger size should measure narrower than a smaller one by more than `widthSlack` of the text. The slack should also equal length times 4/64.